When a POST request comes in with no Origin header, the endpoint still sends an Access-Control-Allow-Origin header, only with an empty value. That header is malformed and means nothing. If the request has no origin, the response should leave out the CORS allow-origin header altogether.

Right now the endpoint copies the request's Origin into Access-Control-Allow-Origin every time, even when that value is empty. The test MissingOriginIsEchoedEmpty pins this down by looking for the literal header line with an empty value. An empty allow-origin is not a valid value, and browsers probably treat it as a mismatch anyway. Sending nothing is the clearer signal. I'd rather drop the header when there is no origin than fill in a default like "*". A wildcard would open the endpoint more widely than the current echo behaviour does.

The response-writing code needs a guard so it emits the header only when the origin is non-empty. The test should be renamed MissingOriginGetsNoAllowOriginHeader. It should still expect status 200, and it should check that the response head does not contain "Access-Control-Allow-Origin" anywhere. Other tests that send a real origin probably still expect it echoed, and they should keep passing.